Saving descriptions sometimes reports that a file was "changed in both places", or treats an entry as locally edited, when nothing really conflicts. This happens when a description holds text the description file cannot keep exactly as typed: a line starting with "@" is written with a leading space, line endings are normalised, and an empty description becomes the default. When the file is read back, it differs from what is held in memory, so the comparison misfires. Differences that exist only because of how the file stores text should never count as edits or conflicts.

When saving, write_descriptions walks the catalogue entries that are present in the freshly read file. It takes the file's current text through shown_description and branches on desc_edited. An unedited entry simply adopts the file text. An edited entry counts toward changed_in_both when the file text differs from both read_desc and file_desc. Every entry then has read_desc overwritten with the file text. The trouble is that the file text has passed through compose. That step turns CRLF and lone CR into LF, puts a space before any line that is_name_line would take for a name line, and the value is mapped to the default when read back empty or as a single space. The values held in memory have been through none of this. A description such as "@note" is probably saved as " @note", and on the next save it no longer matches either value in memory, so it is counted as a conflict that nobody made.

My fix is to compare everything in the form the file would hold. I take the line-splitting and escaping out of compose and put it in a helper that returns the stored lines. compose then appends that helper's result, so writing and comparing share one rule. A second helper joins those lines and passes the result through shown_description, which gives the stored form. For that, shown_description has to move above the description_file namespace. With base being the stored form of read_desc and mine being the stored form of file_desc, the rule becomes: if mine equals base there is no real local edit, and the file text is adopted only when it differs from base. Otherwise a conflict is counted only when the file text differs from both. I could have kept desc_edited and normalised only the "now" side, but the flag also stays set when an edit merely restores the original text, so deciding on content is more reliable.

This branch no longer updates read_desc. Whatever sets it after a successful write or read still needs a look, so that base stays what was last read or written.

Tests should cover several cases. A description with an "@" line, saved and then saved again untouched, must add nothing to changed_in_both. CRLF text and a lone space must compare equal to their stored forms. An entry whose text matches base must adopt a changed file value. A genuine edit on both sides must still be counted. The composed file output must stay byte-for-byte the same as before.